When many observations watch the same property, or the same signal serves several key paths, each change costs far more than it should. Every observation reads the property again through a name lookup and builds its own change record from scratch, so a hundred observers of one property mean a hundred reads and a hundred new maps per change. I want one change to cost about one read and one record, however many observers it has. Each observer must still get exactly what it gets today: its own old value, correct values when a handler changes the property again, and records it is free to keep.

Today Relay::dispatch walks the subscribers of a signal and calls fire on each registration. When a registration wants values, fireWithValues copies settingRecord into a fresh QVariantMap, calls currentValue(), which resolves the key path through QObject::property with the name as a string at every depth, and inserts the new value and the old value swapped out of lastValue. Nothing is shared between observations of one emission, so the cost grows linearly in reads, property-name lookups and map allocations.

I plan to share work within a single emission through an object that dispatch creates on the stack and passes down through fire. It holds the last value read, keyed by object and key path (compared first by pointer to the registration's own keyPath, then by content), and the last record it built. Emission scope is the natural boundary, but it is not enough by itself. A handler can set the property again, and that causes a nested emission. So I keep a thread-local count of emissions begun, and a cached value or record is valid only while that count is unchanged. Getters run inside the read can emit as well, so the value's stamp is taken after the read, not before it. A global cache, or one keyed on the signal alone, would make stale values far easier to hand out.

Sharing a record between observations needs care with the old value. Two observations of the same key path can hold different old values, for example one registered after an earlier change. I give every read a number that is unique in the process and never 0: threads claim blocks of 2^32 from an atomic, so threads contend only when claiming a block. Each registration stores the number of the read behind its lastValue, and a record is reused when the old value came from the same read. Otherwise it is reused only when the old values have the same metaType and compare equal, because QVariant equality alone can hold across types. A stored number of 0 means unknown and falls back to that comparison.

To avoid allocating, the records live in maps kept per thread, per nesting depth, and per new/old option set. They are refilled in place when isDetached() shows that nobody else holds them. If a handler keeps a copy, the map is shared, so I reassign it from settingChange() and leave the handler's copy untouched. Indexing by depth keeps a nested emission from overwriting the map an outer handler is still reading. The per-depth arrays are held through unique_ptr, so the cached record pointer survives the vector growing.

Separately, I look up the QMetaProperty for names[0] once, in makeRegistration, because an object's class does not change, and resolve() then reads depth 0 through it. I still need to check that this matches property() in every case we support at depth 0, such as a name the class does not declare.

The test must pin down each way that sharing could leak between observers. One signal serves "partner" and "partner.name", and each must get its own values. An observation registered after a change must show its own old value. A new-only observer must get no old key. Two key paths with equal, absent old values but different new values must not share a record. A handler that sets the property again must cause later observers in the same emission to see the newer value. And a record a handler keeps must not change afterwards.